The sources are not formatted consistently. Some wrapped declarations, initializer lists and long string literals follow a different line-breaking style from the rest of the project, so reformatting churns files and mixes real edits with layout noise. The code should match one formatting style everywhere, with no change in behaviour.

In this file, the CLI usage text kUsage is a QString built from adjacent u"" literals with the _s suffix on the last one. Each continuation line is aligned under the opening quote after the equals sign. Other places in the project break lines by hand in the same way. Examples are the DemoLoader constructor, the ternary in runTitles, and test rows and QCOMPARE calls that either run past the line limit or wrap early. The probable cause is that the formatter configuration changed, or the code was never run through it, so wrapping differs from file to file.

I am only re-wrapping code. The kUsage initializer moves to the line after the equals sign and gets a single block indent. Every literal keeps its exact text and order, so the help output does not change. That matters, because a test that compares the usage text would break if a byte shifted. Hand-editing individual spots would drift again, so I apply the formatter across the tree. The existing tests should keep passing unchanged. Since no behaviour changes, I see no need for a new test.